In a large window such as 1920×1080, the built-in badge needs to be drawn at the size and position its layout rectangle calls for. It must not appear at its native size, spill past that rectangle, or leave the rectangle mostly empty. Small-window cases are already tested, but full HD is not. Without that coverage, a scaling regression would show up as a misplaced or clipped badge on common screens.

BadgeRenderer::prepare works out a rectangle from the context. For a 1920×1080 window built with context_with_box(1920, 1080, 1728, 972, 1728, 952), I expect that rectangle to be {885, 1043, 151, 21}, centred under the face box near the bottom edge. The existing tests use small windows, such as 400×300 in the broken-PNG test. At those sizes the embedded badge image and its target rectangle are probably close in size, so a missing or wrong scale step would go unnoticed. At full HD the image has to be resampled into the rectangle, and the badge will look wrong if the image keeps its native size or if the placement and drawing disagree.

The test should pin down two things. First, the exact rectangle from prepare. Second, what render actually produces. I'll scan a window somewhat larger than the rectangle (x 870 to 1049, y 1035 to 1071). Every pixel outside the rectangle must have alpha 0. More than a quarter of the pixels inside must be non-transparent. I'm deliberately not asking for full coverage, because the badge artwork has transparent gaps. The quarter threshold still catches an image that is drawn tiny or clipped away. If the assertions fail, the renderer's scaling path needs a look.